The identify-table sources no longer follow the project's formatter style. Short helpers are written as one-line functions. Row-table entries break their lambdas in inconsistent places. Trailing comments and wrapped boolean expressions use spacing the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files, and the related model and test sources, already match the formatter's output. Behaviour must stay exactly the same, so future reviews show only meaningful changes.

This file builds constexpr tables of Row entries: modes, cfa, timings and others. Each entry has a label, a translation key, a value rule such as odd(...) wrapping a captureless lambda, and sometimes a When condition such as onlyIf(...) or from(4). Small helpers sit on single lines with their bodies inline: singlewordCount, ultraCount and maxMode. Several rows open the lambda at the end of the key line, put the body on its own line, and close with "})" directly followed by the When argument, as in "}), onlyIf(...)" and "}), from(4)". That layout is hand-made. The project's formatter lays these out differently, so every format run produces churn here.

The cause is just drift between how the code was typed and the formatter configuration. The formatter does not keep short free function bodies on one line; each gets its own braces block. For a table entry, it prefers to break after the key string and keep the whole odd(...) call on one continuation line, indented one space, when that line fits. When the lambda is genuinely multi-line, as in the advanced PIO row, it puts the trailing When on its own line instead of hanging it off the closing "})". Its other rules cover trailing comments with one space before "//" and "&&" at the end of a wrapped line.

I could hand-edit only the lines that bother me. But the point is that the formatter becomes the single authority, so I apply its output rather than approximate it. The same reflow has to reach the sibling table files. It also has to reach the header with Context, When, Field and the small constexpr builders, the file holding na(), none(), unknownX() and numberText(), and the tests, including the rowValue helper and the hdparm comparison. Otherwise those files keep showing diffs on the next run. Those other files also carry a few non-formatting edits, such as dropping the Hex value kind and its case in RowList::add. I treat those separately and keep this file to layout only.

The care point is that nothing semantic moves. Each lambda must keep its body and its explicit "-> QVariant" return type where it had one. Some rows mix QString and na() across a conditional, and the return type matters there. Each lambda must also stay captureless so it still converts to the Odd and Test function pointers inside constexpr arrays. The When arguments must stay attached to the same rows: onlyIf on both PIO rows, from(4) on both Ultra rows. Where a collapsed single-line lambda now sits near the column limit, I make sure the formatter settled it rather than leaving a line it would wrap again. The two timing rows for word 164 are the ones to watch.

Designated initializers in the builders, such as ".minLevel = level", and the "&" for references must come through unchanged. I also check that the helper bodies keep their exact expressions: setBits with the same words and bounds, 62 with 0..7 and 88 with 0..6 behind bit 53.2, and "count - 1" in maxMode.

For verification, the existing identify tests are the pin. Reading row values by section and label should give identical results, since every label, key and rule is unchanged. Comparing against hdparm should still agree. Beyond that, the lasting guard is a check that running the formatter in dry-run or error mode over these sources reports no changes. That stops the drift from coming back.